When the acceptor, or its boot loader, answers an identification poll, the window gets the result in pieces: the name, then program mode or unit texts, sometimes the variant's controls, then "hardware found". It can act on a half-finished identification, and every host has to handle each piece and get their order right. A completed configuration read has a similar problem: the session tells the window which colour to flash the frame. I want the window told about an identification once, with everything the answer carried. A configuration read should arrive as one notice, and how it looks should be left to the window.

Today `IdentifyBootLoader` calls `ShowAcceptorName`, `ShowUnitState` and `ShowHardwareFound` in turn. `Identify` does the same, with `ShowVariantControls` placed between the unit state and hardware found. Each helper pokes the host separately. `ShowAcceptorName` sets `FrameAddress` and sends the variant name. `ShowUnitState` either zeroes `AcceptorCode` and calls `ShowProgramMode`, or stores the unit state as `AcceptorCode` and calls `ShowUnit` with the four texts. `ShowHardwareFound` sets `AcceptorFound` and tells the host. So the host interface has five identification methods, and the window's view is only consistent after the last of them. `ConfigurationRead` calls `ShowConfiguration` and then `FlashConfigFrame(ColourGreen)`, and that call is the only reason this file pulls in the colours header.

I'll collapse the three helpers into one, `TakeIdentity(unitState, controls)`. It does the session-side bookkeeping (`FrameAddress`, `AcceptorCode`, `AcceptorFound`) and returns an `IdentifiedAcceptor` value holding the name, the program-mode and restricted flags, the four texts, and an optional `VariantControls`. Both identify paths then make one `host_.ShowIdentification` call. I considered keeping the separate calls and adding begin/end brackets around them, but that still leaves every host juggling partial state. A plain value is also easier for the fuzz host to check as a whole.

The edge cases need care. In program mode, `AcceptorCode` must be 0, so `restricted` is false and the texts stay empty. The window clears its labels in that case anyway, but the value itself should not carry stale texts. A boot loader's answer says nothing about controls, so it passes `std::nullopt`, and the window must then leave the bill-hold, ccTalk and escrow controls as they are. The ordering shifts slightly. `AcceptorFound` is now set before the host hears anything, where before it was set just before the final notice. In `Identify`, `CurrentRecord.VariantCode` is now assigned before the host call instead of between the name and the unit state. Both changes only make the host's view more complete, but I'll check that nothing in the window relied on the old order.

For the configuration, `ShowConfigurationRead` replaces the two calls, and the green flash moves into the window. The window's own `TimerCmdResponseDelay_Timer` currently pairs `ShowConfiguration` with `FlashConfigFrame(ColourGreen)`, so it should use the same new method. `FlashConfigFrame` leaves the host interface, although the window probably keeps something like it internally. `ShowConfiguration` stays in the interface for other changes to `CurrentRecord`. The header needs `<optional>`, this file needs `<utility>` for the move, and the colours include goes away.

The fuzz host has to implement the new pair of methods. It should check that the name is never empty and that program mode and restricted never hold together. Beyond that, a test should pin down three things. A program-mode reply gives empty texts and leaves `AcceptorCode` at 0. A boot-loader reply gives no controls. A normal reply gives controls, with `restricted` following a nonzero unit state.